When a result grid is printed at the narrow column widths it has on screen, the amounts come out damaged. A wide price or area is clipped by its column, so digits vanish, or it runs into the column before it. A building name longer than its column is cut off silently, with no sign that it goes on. Printed numbers have to appear whole, in a column wide enough for them. A long text should still fit its column but visibly end in "…", so that nobody reads a truncated name or a partial figure as the full value.

Right now `printedWidths` copies the grid's on-screen column widths and does one thing to them: it zeroes the first column when it is narrower than `narrowColumnWidth`, which drops the oid column. Each cell then becomes a `TextOp` whose box is the column width minus `cellPadding` on both sides. Number columns, meaning those after `lastTextColumn_`, are right-aligned, and the op carries the clip flag. So when a figure such as "1,000,000,000" is wider than a 50-unit column, the clip cuts off its leading digits. Text columns lose their tail in the same way, with nothing to show that anything is missing.

The fix has to treat the two kinds of column differently, because a cut number is wrong while a cut name is only incomplete. For number columns I widen the printed width, never the grid itself, to the widest cell in that column measured with `textWidth` at the grid font. I add both paddings and a one-unit margin and take the ceiling, so rounding cannot let the clip take a pixel. I considered shrinking the font instead. That would make the print inconsistent and would still depend on the clip. Widening is harmless here because the column-band logic already carries columns that don't fit onto further pages. Zero-width columns stay skipped, so the hidden oid column is not brought back. `printedWidths` now needs the resolved last text column, so the constructor passes `lastTextColumn_`, which is initialised before `widths_`.

For text columns I pass the cell through `fittedText` with the box width, so anything too long ends in "…". Short texts come through unchanged. Number cells keep their text verbatim and stay right-aligned. The header row goes through the same path, so it counts toward the widest measurement and also gets elided when it is a text header.

The test lays out a grid with 60- and 50-wide columns holding values like "100,000.50", "1,000,000,000", "-5" and "NAN". It groups the text ops by their top and checks four things in each row. Every drawn string fits its box. No box starts before its left neighbour ends. Number cells equal their source exactly. A changed text cell ends in "…" and, without the "…", is a prefix of its source. It also asserts that "太古城 金星閣" in its 60-wide column really does get elided.